Placing a brush map costs time across the whole clip rectangle. Every row of the clip is composed against the old field and written back into the field, even though outside the brush's disc the brush vectors are zero and nothing changes. For large brushes, where the disc covers only part of its bounding square, and for strokes that touch many tiles, that is wasted composition, wasted write-back, and tiles of the field written for no reason. The brush should cost roughly what its actual footprint costs, while the rendered picture stays pixel-identical to today's.

Today `ComposeRows` walks each row of the clip in chunks of `kChunk`, from 0 to `w`. For every chunk it prepares the sampling with `PrepareChunk` and blends, or falls back to the scalar path. It composes every vector into `scratch`, and when `out` is set it renders the picture as it goes. Afterwards `PlaceBrushMap` copies every row of `scratch` back into the field, one tile at a time, through `field.Row(x, y)`. The brush map is a disc inside a square, so the corners of the clip and the ends of most rows hold zero vectors. Composing a zero vector just reproduces the old field value, and the write-back then stores that same value again. `field.Row` probably also allocates tiles that were never touched, which only adds cost.

I want to find, per row, the span that actually needs work. I scan from both ends of the row of `m` while both components are zero, and that gives a span [first, last). The brush may have isolated zeros inside the disc, but trimming only from the ends is simple and correct, since interior zeros are still composed the ordinary way. I store the span per row in a vector of pairs that `PlaceBrushMap` allocates with `h` entries. The parallel workers write disjoint rows, so they need no locking. The write-back then copies only [first, last) and caps tile runs at `last - i` instead of `w - i`. A row with no nonzero vectors gets first == last, and nothing is composed or written.

The picture outside the span still has to be rendered when `out` is set. Otherwise those pixels would be left stale. I want a small helper, `RenderUnchanged`, that takes the field as it already is and samples the source at each pixel's own field vector scaled by `scale`. It uses the same fixed-point form that the rest of the code uses, `(x << 16) + ((v.X * scale.X) >> 16)`. It walks tile by tile through `field.RowIfAllocated`, so it never allocates. A missing tile means zero vectors. In that case, when the row is inside the source (`y < src.height` and `x + n <= src.width`), it is a plain memcpy from `src.bits`. Otherwise each pixel goes through `src.At`, which I expect to handle out-of-range coordinates in the same way the existing rendering does. That still needs a look, so that the edge pixels match what full composition produced before.

The other option is to keep composing everything and skip only the write-back. That would keep the cost of the sampling, which is the expensive part. Skipping whole tiles based on the brush mask would be coarser than a per-row span, and it would complicate the chunk loop. The per-row span keeps the chunk loop unchanged apart from its bounds.

Some edge cases need care. The prefetch of the next row still covers the full width, which does no harm. `scratch` outside the span is left unwritten, but nothing reads it now, because the write-back follows the span. The chunk loop's `n` must be bounded by `last - i0`, and the tile copy by `last - i`. Otherwise the code would write garbage from the unwritten part of `scratch`. `<utility>` is needed for `std::pair`.

A test should place a brush on a field that already holds displacement and compare the result with composing every pixel. Both the resulting field and the rendered picture should be identical, and that should include clips at the source and field edges and rows that are entirely zero. It should also check that tiles lying only under the zero corners of the brush stay unallocated.